When a script starts a take on a different cut in the middle of a frame, the old cut's actors, the take's own instances and the old cut are freed at once. Walks still running in that frame (over the sector's instances or the attached objects) may still be using them. They should disappear for scripts immediately, but their memory should stay alive until the frame ends.

Today ObjTakeStop always frees for real. For each actor it calls ReleaseObjectReferences and then DeleteObject, it calls FreeInstance for the take's own instances, and it calls J3D_FreeCut for the cut. That is right when the take itself is freed, in a reset, or outside any stretch. StartTake, however, calls ObjTakeStop when it switches cuts, and that happens inside a stretch where the frame's walks can be standing on these records. A script's free already handles this case: the record is gone for lookups right away and its memory is queued until the stretch ends. So I'll let ObjTakeStop take an optional free callback, defaulting to nullptr so the existing callers keep the immediate path. StartTake passes FreeObjectForScript. When the callback is set, instances go through ScriptFreeInstance and the cut through ScriptFreeCut. I'll also guard DeleteObject and ObjTakeFree with CheckRealFreeAllowed. Where a real free is legitimate, such as FreeAllObjects and FastTrace's private probes, that code opens a RealFreesAllowedScope.

The restart test should run inside a DeferredFreesScope. It should check that the actor, the own instance and the cut can no longer be found by id or handle, that RecordRefs to them, the actor's model included, stay alive until the scope closes, and that the new cut's actor is playing. After the scope closes, all of those refs should be dead and freeing the take should still work.